The text helpers can turn ANSI-encoded bytes into wide strings, but nothing converts wide text back into the ANSI code page. Callers that hold wide strings and need narrow ANSI output have no shared way to do it. A reverse conversion is wanted.

Today the helpers go one way only. AnsiToWideWithFallback decodes from the ANSI code page, and when decoding yields nothing it falls back to mapping each byte to one character. I need the opposite direction, wide to CP_ACP. I'll use the usual two-pass WideCharToMultiByte pattern. The first call, with a null buffer, returns the required size. I allocate a std::string of that size, and the second call fills it. I'm passing an explicit length rather than -1 because a wstring_view isn't null-terminated, and that also means no trailing terminator ends up in the result.

A per-character fallback like the one in the other direction doesn't fit here. Characters outside the code page are replaced by the code page's default character, so I pass nullptr for the default-char arguments and say this in the header comment. Empty input returns empty right away. If either call fails or the counts disagree, I return empty too. A test should round-trip plain ASCII, check that empty in gives empty out, and check that an unmappable character doesn't make the whole result empty.